Several PNG test files each define their own private helpers: one builds the path of a PngSuite image from its base name, another saves an image to an in-memory string. They are copied almost word for word, and each copy hard-codes the suite's location relative to the test directory. If the suite moves or the save behaviour changes, every copy has to be found and fixed. The placement, blank, resize, transparency, palette and assign tests should use the shared test helpers instead of their own copies, with no change to what the tests check.

This test file opens with a private `suiteFile(const char*)` that joins `PNG_TEST_DIR`, "/../data/pngsuite/", the name and ".png". It also has a `saved(TPNGObject&)` that writes the image into an `std::ostringstream` with `SaveToStream` and returns the string. The placement, resize, palette and assign tests load suite images through the first. The blank, transparency and assign tests use the second to save an image so they can reload it or compare two saved files byte for byte.

Both helpers also exist in other test files. The writer tests have their own `suiteDir()` and `saved`, and the drawing tests have their own `suiteFile`. The copies differ only in small ways: one returns the directory and the callers append the name, the others return the full path. Nothing is wrong today, but the suite path is spelled out in several places and every file repeats the save-to-string boilerplate. I am moving all of this into the shared `pngtest` utilities, the same place `LoadFile`, `ScratchDir` and `RunCommand` already come from. The new names are `SuiteFile`, `SuiteDir` and `Saved`, capitalised like the other shared helpers.

In this file the work is mostly renaming. I delete the two local definitions from the anonymous namespace and switch each call to the shared name. `typesOf` and `idOfThrown` stay here because only this file uses them. A shared `SuiteFile` has to accept the `std::string` names the writer test gets from directory iteration, as well as the string literals used here. Giving it a `std::string` parameter covers both, because a literal converts to it. `Saved` keeps the non-const `TPNGObject&` parameter, since the existing helper takes one and I don't want to guess whether `SaveToStream` is const. I still need a `<sstream>` include here for the `std::istringstream` reads. I should check whether this file gets it through its own include or only through the shared header, and keep it either way.

I could have kept the local copies and only fixed the writer test. That leaves the very duplication that makes a suite move painful, so I am not taking that route. I also considered a fixture base class holding these helpers. That would mean converting plain `TEST` cases to `TEST_F` across several files, which is a much bigger change than plain free functions in the namespace these files already import with `using namespace pngtest`.

There are edge cases in the other callers. The writer test builds its list of names from `SuiteDir()` and then loads each one through `SuiteFile(n)`. So `SuiteDir()` must keep its trailing slash, and `SuiteFile` must add only the ".png" extension, never a second one. The drawing tests call `SuiteFile("basn3p08")` exactly as this file does. Any test file that still defines its own lowercase `suiteFile` or `saved` inside an anonymous namespace will keep compiling, but it misses the point, so I need to check the rest of the tests for leftover copies.

No new test is needed, since this file's behaviour must stay the same. The assertions are the safeguard. The chunk order after `Add`, thrown error ids such as 65187 and 65211, the opaque black area after `Resize`, the transparent colour surviving a save, and `Saved(copy) == Saved(image)` for the five suite files in the assign test must all still pass. If `SuiteFile` built a wrong path, `LoadFile` would fail right away. If `Saved` differed from the old helper, the blank and round-trip tests would show it.